The GUI event dispatch and the modal loop each carry their own copy of the rule for errors thrown while handling an event or applying a key rule. A runtime error counts as already reported. Any other C++ library exception, such as a full disk or memory exhaustion, is turned into a runtime error for the user. Having two copies of this rule invites drift. I want one rule that both places share, with the behaviour kept exactly as it is today.

Right now dispatchEvent wraps target->handleEvent in a try block. It returns true on success. A RuntimeError is caught silently, because the error handler has already reported it. A std::exception goes through reportForeign, which raises it as an "EVENT" error and swallows the RuntimeError that results. Either failure returns false. ModalLoop::run repeats the same try/catch pair around rule(e) and calls gui::reportForeign directly. One problem is that reportForeign sits in an anonymous namespace, so a call from outside gui is awkward at best. The other is that the two catch lists can drift apart. I'd rather turn the whole rule into one template, guarded. It takes a callable, runs it, and returns whether it finished without an error. reportForeign's body moves inside it, and dispatchEvent becomes a single call to guarded around the handler.

The modal loop is trickier. The old code returned from inside the try when rule(e) gave LoopNext::End. In the lambda I capture the outcome in a local `next`, set to LoopNext::GoOn up front, and leave the loop only when it ends up as End. A rule that throws therefore keeps the loop running, as it does today. The loop ignores guarded's return value there, since a failed rule just means going on. guarded also has to be reachable from ModalLoop::run under the gui qualification, in the same scope reportForeign had, and I should check that nothing else still calls reportForeign.

Tests should cover three things. A handler that throws a std::exception must be reported and make dispatchEvent return false. A RuntimeError must not be reported twice. A rule that throws must not end the modal loop.